The test helpers that build calculator program items always fill the password field of the 50-byte header with FF bytes. A program that carries a password cannot be built. Catalogue (.cat) files can name a password for each program, and sending one should give the calculator that password. To check the bytes that actually arrive, tests need to build program items that carry a password. Tests that build items with no password should keep working unchanged.

Right now `Header50` starts with 49 bytes of 0xFF. It sets the 0x3A lead, the format, the type, the big-endian size and up to 8 name bytes, puts "NL" at 35 and 36, and seals the block. The password region at 27 is never written, so it always stays FF, and `ProgramItemBytes` has no means of passing a password in. The new catalogue test expects the hand-made SECRET program, with Password:MDP, to reach the calculator with that password, so the helper has to be able to produce the expected bytes.

I'm adding a password parameter to both `Header50` and `ProgramItemBytes`. It copies at most 8 characters into positions 27 onward, the same way the name goes into 11 onward. Characters past 8 are dropped, and an empty password leaves all FF, so existing items come out byte-for-byte the same. Giving the parameters a default of "" in the header means the many existing callers, the benchmark's program items among them, need no edits. A separate helper for password items would duplicate the layout, so I'm extending the existing ones. What a test pins down is that a catalogue's password arrives in those bytes while items without one still match.